In WhatsApp session titles, the words "You" and "you" (as in "You to <chat>" and "<peer> to you") never appear translated, even when the installed language has translations for them. These strings need to be extracted under the same context that is looked up at runtime, so that translators can supply them and users see them in their language.

This file has a local free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("DeviceParser", text)`, so at runtime the lookup uses the "DeviceParser" context. lupdate, however, only knows the name `tr`. It sees `tr("You")` inside `ChatIntake::storeWaMessage` and probably files the string under the enclosing class's context, not "DeviceParser". The catalog entry and the runtime lookup then never match, and the text falls back to English. Another file has the same pattern with a two-argument `tr(context, text)`, which lupdate would read as text plus disambiguation.

I'll drop the helper and call `QCoreApplication::translate("DeviceParser", ...)` directly at both call sites. With a literal context, the extractor and the runtime agree. I won't rename the helper, because any wrapper still hides the context from lupdate. "You" and "you" remain separate entries. The .ts files probably need regenerating, so the entries move to the "DeviceParser" context. A test should install a translator that has "DeviceParser"/"You" and check that an outgoing message's session title uses the translated word.